The three mode frames (capture, format design and screen layout) each build and refresh their toolbars with their own copy of the same code, and the copies have drifted apart. The design frame's buttons never pass a command the frame doesn't handle on to the application. Checked state is applied differently by each toolbar and by the menus. The capture frame's button lookup doesn't skip separators. Toolbar buttons should behave the same in every frame and match the menus, so that a fix to one applies to all.

In the screen layout frame, BuildToolBar creates a QToolBar titled "Diseño de pantalla" with object name toolbar148, allows every dock area and uses 24-pixel icons. An id of 0 becomes a separator. Every other id becomes an action carrying the id as data, with the command's tooltip and prompt. Triggering it calls HandleCommand and falls back to m_host.RunCommand. UpdateCommandStates walks the actions and sets enabled, checkable and checked straight from CommandState. The menu code only checks an item when it is checkable, and the design frame only calls setChecked when the state is checkable. So the same command can show differently in a toolbar and in a menu.

I'm moving this into the common child frame base. A frame will describe its buttons as plain data (id, icon, tooltip, status tip, with id 0 meaning a separator). One shared builder creates the toolbar, docks it at the top, stores the id and wires the click to HandleCommand with the application fallback. One shared refresh reads CommandState. A shared lookup finds a button by id while ignoring separators. The menus should then go through the same state-applying routine. The design and capture frames also need converting. The capture frame's own button struct has to be renamed so it no longer clashes with the new shared struct. One more edge case: FindCommand was never null-checked here. With the new form, a nonzero id that has no command becomes a separator instead of dereferencing null.

A test should pin down several things. The object name, title and icon size must carry through unchanged, and separators must land where id is 0. A command the frame doesn't handle must reach the host. After a refresh, a button must be checked only when it is checkable. It also needs checking whether the shared builder keeps the design and capture toolbars movable and floatable as they were set before.